The rule that decides whether a frame goes into a recording keeps its state (the last admitted sequence number and the rejection count) as process-wide statics. That state is shared by every recording, and tests have to call a reset hook to undo one another's leftovers. The state should instead belong to whoever owns the recordings. The recorder engine should keep one copy that carries the last number from one recording to the next. A recording built on its own should judge its frames from a fresh state, so tests and other callers stay isolated.

Today FrameAdmission is a class of statics: Admit, LastSequence and Rejections read and write s_lastSequence and s_rejections. Reset exists only so tests can return to the process-start state, and CQuillonFile wraps it as ResetAdmission. Every CQuillonFile in the process runs its sequence numbers through that one pair of atomics. A test recording or any second owner therefore moves the "last admitted" number that the engine's next recording will be compared against. The coupling is global only because the state is static.

I'll make FrameAdmission an ordinary object with member atomics that start at 0. Admit becomes non-static and the two readers become const. Reset and ResetAdmission go away, because a fresh object is the reset. CQuillonFile takes an optional FrameAdmission pointer, which must outlive the file, and falls back to an m_ownAdmission member. RecorderEngine holds m_admission and passes it through createRecording into QuillonFileRecording, so the carry-over across recordings the engine relies on is kept. I considered having each recording own its admission outright, but that would lose the carry-over. I also considered keeping the static and only adding per-test resets, but that leaves the shared state. The threading note still holds: Admit runs on whichever thread writes the recording, one recording at a time, and the atomics cover the hand-over and the counter readers.

Tests should pin down three things. Two recordings sharing one admission carry the last number across: a repeat in the second recording is dropped outside every-frame mode. Two recordings without one do not affect each other. A jump of more than kMaxSequenceJump is rejected until kRejectionsBeforeResync frames have been turned away.